A long scrolling capture should keep its memory flat. The watcher that waits for the page to settle now reuses one picture for every grab, so the screen-grab side has to be clear and consistent about when a kept picture is free. Today it answers "does nothing else hold this picture?" in two places with two slightly different tests. That makes it easy to reuse, or release, a picture that is still in use.

Right now, `ToRgb`'s `unshared` lambda treats a kept picture as reusable when it is `IsOk()`, matches the grab's width and height, has no alpha or mask, and its ref data has a count of one. `ReleaseKeptMemory` uses its own inline test: it drops an entry from `keptScreens` when there is no ref data or the count is one. Both are really asking the same question, "is this handle the only owner of the memory?", but they spell it out separately. The second one also leaves in place an entry that has ref data but is not ok, as long as something else still holds it. I'll pull that question into one small helper, `HeldOnlyHere`, which requires ref data with a reference count of one. Both call sites then use it. This matters more now that the watcher passes its previous grab's picture back as the spare and compares grabs by a whole-picture print, not by pixels. The platform's reuse test is what keeps that down to one live buffer.

In `ToRgb` the helper takes the place of the ref-data part of the test, and I drop the separate `IsOk()` there. I should still check that no kept entry can have ref data while not being ok, since `GetWidth` on such an image would probably complain. Entries come from grabs, so this is likely fine. `ReleaseKeptMemory` becomes "not ok, or held only here", so empty handles and not-ok ones go as well as unshared ones. Tests should pin down three things. A kept picture survives release while a caller still holds a copy, and goes once that copy is gone. `ToRgb` writes over a same-size unshared picture. It never writes over one that is shared.